Today the classifier can only group pixels by the exact combination of their 8-bit levels. On real scenes that yields an unmanageable number of classes. The run also produces no per-class summary and no georeferenced output that GIS tools can read. I want the CLI to offer three things. First, classifying value ranges, in equal-width or equal-share bins per band. Second, a CSV table of each class's pixel count, share, area and band statistics. Third, GeoTIFF copies of the composite and the class numbers on the bands' grid. Bad or contradictory options should be refused with a clear message.

Right now parseOptions knows --no-classify, --no-histograms, --qa-mask, --stretch, --range and the rest. Anything unfamiliar ends in "unknown option" and a nullopt. The new switches are --bins N[:quantile], --class-table, --geotiff and --no-geotiff. The usage text needs lines for each, in the same indented style as the existing entries. --bins takes a value through the existing value() helper, checks the pending problem the way other valued options do, and hands the text to parseBinning. An empty result becomes a message naming the 2..255 range, the example forms "8" and "8:quantile", and the text that was given. That covers a single bin, 300 bins, and a mode like ":median".

geotiff stays optional rather than a plain bool. The run defaults to writing GeoTIFFs only when the grid is georeferenced, so it has to tell "not asked" apart from an explicit --geotiff or --no-geotiff. The later of the two switches wins, since each just assigns. An explicit --geotiff on plain BMPs is the run's job to refuse, because only it knows the grid. The parser cannot decide that.

All three options only make sense with classification. After the loop, if classify is false, I pick the first of --bins, --class-table and an explicit --geotiff. The problem then says that option needs the classification, which --no-classify leaves out. Order doesn't matter, because the check runs after parsing. A bare --no-classify still works, since an unset geotiff reads as false. Tests should cover each refusal's status 2, the GeoTIFF-on-BMP failure message, and the default GeoTIFF outputs on an MTL scene. Probably the help test should also list the new words.